The JSON document reader and the SVG reader each work out line and column for their error messages in their own way. The SVG reader even hands back a ready-made string rather than a structured error. Both readers should report a refusal the same way: a kind of failure, an optional place in the text, and a detail. Both should print it in the same compiler-style form, so callers and tests can treat every document reader alike.

Today DocumentReadError is its own struct. It holds a status, a byte offset that is always present (0 for an Unreadable file) and a detail string. Its message() counts newlines before the offset to find the line and column, and it leaves the position out only when the status is Unreadable. The SVG side has separate logic: SvgDiagnostics builds a vector of line starts and binary-searches it. Its errorAt and error return finished strings, and SvgDocumentRead keeps only that string. The two readers can drift apart, and no caller can branch on why an SVG was refused.

I'll make the error a template in files/ReadError.h, parameterised on the status enum, with an optional offset. Unreadable then carries std::nullopt instead of a fake 0, so the readJsonDocumentFile call site has to change. DocumentReadError becomes an alias and keeps only sentenceOf. SvgDiagnostics::position moves to a shared LineStarts. SVG errors become SvgReadError values, and SvgDocumentRead stores the file name so errorMessage() can format them later. Tests should pin the message text: an offset past the end clamps to the end, a fault on the first line gets column offset+1, and an error without an offset prints "NAME: error: SENTENCE: DETAIL". The SVG messages should read as they did before.